A screen reader finds no name on the month grids in the main window. Each grid should announce which month and year it shows, for example "March 2026", and that name should stay correct when the year changes or the grid returns to today's date.

TCalendar forwards the grid core's OnChange to its own OnChange. Its window text is never set, so assistive tools read an empty name. The core can already give its month and year through Core().AccessibleName(). I want a private ShowName that puts this into the window text through the shared set_window_text helper, the one the main form now uses for its labels and buttons. I call ShowName in the constructor, after LoadWeekdayNames, and at the start of the OnChange lambda, so the text is current before outside handlers run.

There is one gap. SetUseCurrentDate can move the grid to today without raising a change notification. So it can no longer stay an inline forwarder in the header. It becomes an out-of-line method that also calls ShowName. A Wine test should check that every calendar's text reads "<Month> <year>" at start and after the year buttons are clicked.